In the randomized grid test, when an operation moves the current cell with MoveToCell while a cell edit is open, the grid closes the editor and keeps the typed text in that cell. The model does not follow this. It still treats the edit as open, so what happens next to that cell and to the undo history disagrees with the grid and shows up as false finds. The model should record the grid's own ending of the edit. Separately, the comment about skipped pastes describes the grid's behaviour inaccurately and should be corrected.

The model keeps a pending `edit` that holds the side, row id, column, original text and typed text, and it only settles that edit through its own paths. In the operation that calls `sg.MoveToCell(left, top)` before it temporarily blocks editing through `OnCanEditCell`, the grid ends the edit itself because the current cell moves off it. The model never notices. The cell then holds `typed` in the grid while the model still thinks an edit is pending, and the later writes and undo steps drift apart.

I'll add a small hook, `editEndedByGrid`, and call it right after that MoveToCell, before anything writes the cell. It only acts if an edit exists on this side and the editor is no longer open, because a still-open editor means the grid did not end the edit. It looks up the row by id, since rows may have shifted. If the row still exists, it writes `typed` into the model cell and, only when the text really changed, pushes an undo entry from `orig` to `typed` and sets `undoLevel` to the end of the stack. That matches how a committed edit should appear in the history. If the row is gone, the edit is simply dropped. Whenever it acts, the pending edit is reset. Doing this in the model at the exact point where the grid acts is clearer than trying to settle the edit lazily later, when other writes may already have touched the cell.

I'll also reword the paste comment. Pastes are skipped because, while the current cell may not be edited, the grid holds editing back and the model does not follow that. A test should pin down that after a mid-edit move, the cell value and the undo stack agree between model and grid, including the case where the typed text equals the original and no undo entry is added.